Restoring a backup first takes a new "Avant restauration" snapshot, and that snapshot's rotation can delete the very archive being restored, namely the oldest when the folder is already full. Restoring an old backup must not destroy it; the archive being put back has to survive the pre-restore snapshot.

Today create_project_backup writes a new archive under backups/ and then calls keep_newest_files, which deletes the oldest files until only the five newest remain (kept_backups). It spares only the name just written. restore_project_backup calls it with reason_before_restore before extracting. Say the restore target is the oldest of a full set. The fresh snapshot pushes it out, and it gets removed. The extraction afterwards works from the bytes already read, but the archive is gone from the listing. That is not what a user who chose it expects.

I'm letting the caller name one archive to spare. create_project_backup gets a defaulted `spared` parameter, so other callers don't change. keep_newest_files takes a list of spared names instead of a single one. I'm doing it this way, not by special-casing restore inside the rotation, because the rotation already has the "skip this name" hook. When the spared archive is kept, the next-oldest one goes instead. An empty `spared` matches no file, so nothing changes for ordinary snapshots. A test should fill the folder with five archives and restore the oldest. Then it checks that the restored archive and the new snapshot both remain, and that five files are left.